Loop views need a waveform for each audio loop. Today a peak summary is built separately from the decoded samples, keyed by a points-per-stretch count, and clips don't carry one. Peaks should be made once per decoded file, shared by every clip of that file, and renewed when the file changes on disk.

Today makeClip builds a Clip from start, end, path and the shared samples that NVClipCache::global().get returns for the file. Nothing about peaks rides along with it. A caller wanting a waveform has to ask the cache for a summary on its own, and that summary is keyed by a points-per-stretch count rather than tied to the decode. I will give Clip a Peaks member, a shared pointer to a const NVPeakSummary. The cache fills it through an out-parameter of get in the same call that yields the samples, so a file is read and summarised once. Clips of the same file then share one summary, and rebuilding the clips of a playing file keeps that summary.

I am adding getWaveform(i), which returns the clip's peaks and the span end minus start. If end is not past start, the span is zero. If i is out of range, the result is empty. NVLoopContent::getLoopWaveform will call it through findClip. Tests should check that peaks are shared between clips of one file, that the length is 60 for a clip from 200 to 260, that an out-of-range index gives null, and that summary blocks and magnitudes behave correctly at the edges.